Several screenshot programs in the tests each have their own copy of the same routine. It shows a window, processes events, grabs it, saves the image as a PNG in the directory given by KV_BEISPIELE (falling back to the current directory), and in some programs reports the outcome. The copies are already drifting apart in how they report success and failure. Whenever the output location or behaviour needs changing, every program has to be edited. There should be one shared way to write these example images, used by all the screenshot programs.

Right now this program defines a file-local `speichern` in an anonymous namespace. It shows the widget, calls `QApplication::processEvents()`, and builds the target path with `QDir(qEnvironmentVariable("KV_BEISPIELE", "."))`. It saves `fenster.grab()` there and prints "geschrieben" or "FEHLER" with the path. Its result is combined into `ok` for waage.png, einteilung.png and sonderzeichen.png. The database-setup screenshot program has an identical copy. The import and list programs have a `bild` variant that calls `qFatal` instead of returning a flag.

I want one helper in the tests' support area, next to `testdatenbank.h`. It takes the window and the file name and returns whether saving succeeded. Returning a bool is better than aborting inside the helper: this file and the db-setup one accumulate `ok` and set the exit code, while the `bild` callers can keep their own `qFatal` on a false return. The `bild` callers no longer build the path themselves, so their fatal message will name only `name.png`, not the full path. The helper should keep the show/processEvents/grab sequence so the pictures come out the same. It should probably also keep the "geschrieben"/"FEHLER" printout, so this program still reports where each image went. I still need to check that. Once the copy is gone, `<QDir>` is no longer needed here. `<cstdio>` may still be needed by the rest of this file, so I'll leave it.

The shared header and source need adding to the test support build, and all four programs need to link against them. To check, I'll run each screenshot program with KV_BEISPIELE pointing at a temporary directory. I'll confirm the expected PNGs appear there and the exit code is 0. Then I'll confirm that an unwritable target makes these programs return 1, and makes the `bild` callers abort.